The settings file holds only the game path and the expansion path, so the two new play choices, starting through OpenJKDF2 and starting directly in the chosen level, are forgotten every time jkrescale closes. Users have to set them again on each run. These two choices should be saved with the other settings and read back on the next start. A settings file written by an earlier version, which has just the two path lines, must still load as before. A file that keeps both choices at their defaults should look exactly like one an earlier version would write.

Right now `ReadSettings` resets `*settings` to `Settings{}`. It treats a missing file as success, then reads at most two lines, into `game_path` and then `expansion_path`, and stops early if the file ends. `WriteSettings` writes those same two lines and closes the file. Nothing else is stored, so the `openjkdf2` and `start_in_level` members of `Settings` always come back at their defaults.

I want to keep the first two lines as positional paths so older files still read the same way. After them I'll add optional "key=value" lines, one per boolean, using the keys "openjkdf2" and "start-in-level". On reading, I split each remaining line at the first '='. I accept only a value of exactly "0" or "1" and set the member only when the key matches. Unknown keys, malformed lines and lines with no '=' change nothing. Ignoring them rather than failing means a newer file read by this code, or a hand-edited one, still loads. I considered putting the booleans on fixed lines three and four. Named keys are sturdier and let me omit the defaults. The loop over the two paths also has to return as soon as the file ends instead of breaking, so it never enters the option loop.

On writing, I emit an option line only when its value differs from a default-constructed `Settings`. That way, a user who never touches the new choices gets a two-line file, the same as before. Lines end in CR LF through `WriteLine`. I assume `ReadLine` strips that ending. If it left a trailing '\r', the value would no longer equal "0" or "1", so I'll check that.

Tests should cover several cases. A round trip should preserve each boolean when it is set away from its default. A defaults-only write should give exactly two lines. An old two-line file should read back with the booleans at their defaults. A file with one path line should stop cleanly. Lines with unknown keys, values like "2" or "yes", or no '=' should be ignored. Settings read from a one-line or empty file must not pick up option values. The play request already passes `choices.openjkdf2` and `choices.start_in_level` to `ChooseGame`. Whatever fills those choices from `Settings`, and writes them back when the user changes them, still needs a look.